When no locale is given, relative dates such as "4 minutes ago" follow the user's system language. A German user sees "vor 4 Minuten" inside an otherwise English sentence. Relative dates should be in the interface's language, English, while keeping the user's region.

Right now relativeText builds its RelativeDateTimeFormatter from localeFor, and localeFor turns an empty id into icu::Locale::getDefault(). The wording therefore follows the process locale. The windows speak English, so a German or French default puts foreign words in the middle of English text. I shouldn't change localeFor, because other callers probably depend on it returning the real default. So I'll add a separate interface-locale helper. For an empty id it builds "en" with the country taken from the default locale, which keeps regional conventions. An explicit id still wins, so callers can still ask for "de_DE" and get "Gestern". The header comment for relativeDateText also has to change to describe what empty now means.

The test should set ICU's default to de_DE and then call relativeDateText with no locale. It should expect the exact English string "4 minutes ago". It should also check that setDefault succeeded, and afterwards put the previous default back so later tests are not affected.